The reference build of the HDR tone-mapping family has no Retinex filters (per-channel and luminance) and no iterative contrast or brilliance tone-mapping, although the product has them. As a result, tests cannot compare these filters against a reference implementation the way they already do for Fattal, mean and intensity tone-mapping. The reference side should offer these filters with the same pixel-filter signatures, so that the tests cover them too.

This header declares the reference entry points that the test harness maps onto the product's MP_MT_ names. Today it stops at ref_MP_calcPixelTMfattal, ref_MP_calcPixelTMintense and ref_MP_calcTMfattalIter. I am adding declarations for ref_MP_calcPixelRetinex, ref_MP_calcPixelLumRetinex, ref_MP_calcPixelTMitercontrast and ref_MP_calcPixelTMiterbrillance. They take the usual width, height, src, dst, sbpp, dbpp and MP_Params* signature, so the harness's #define aliases resolve without any special handling. The Retinex filters also need two "Into" variants: ref_MP_calcRetinexInto takes an extra result buffer, and ref_MP_calcLumRetinexInto takes a result buffer plus a colourMap. These follow the pattern of ref_MP_calcTMfattalIter, which carries its luminance and colourMap buffers explicitly. The HDR context's rtxResult and rtxColourMap fields (a null colourMap means the record's) suggest the intermediate result is written separately from dst.

The harness also renames helpers that take engine records, such as the Gaussian recursive blur and the multi-scale Retinex functions. The reason is that argument-dependent lookup must not resolve them to the product's versions. Those helpers are probably declared in retinex.h and tonemap_iterative.h, not here, which still needs checking. Registration goes through MP_RegisterRetinexDrivers and MP_RegisterTMIterDrivers, and the iterative tests set their settings through MP_TestSetIterContrastSettings. Tests should pin down output that matches the product per bit depth, the colourMap null fallback, and the iterative results under the step override.